The test helpers for injecting engine failures (a trigger that refuses one kind of statement on one table with the text "fallo inyectado", and its removal) live only inside this harness support file. Other tests, such as those for the new charging and printing screen code, need the same helpers. They should be shared from one common support place, and existing callers should keep working unchanged.

Today this file defines inyectarFallo and quitarFallo. The first calls quitarFallo and then creates a trigger named mvlt_fallo. For SQLCipher it is a BEFORE trigger with an optional WHEN clause that does RAISE(ABORT, ...). For the other engine it is a FOR EACH ROW trigger that signals SQLSTATE '45000' when the condition holds, with "1 = 1" as the default. quitarFallo drops the trigger if it exists. The harness header declares both functions along with kTextoInyectado. These helpers are generic to any test touching the database, so I am moving them into a shared soporte/Fallos.h under namespace soporte.

In the harness header I will include that header and bring soporte::inyectarFallo, quitarFallo and kTextoInyectado in with using-declarations, so current call sites compile untouched. I could have duplicated the code for the new tests, but then two trigger definitions would drift apart. The moved code has to keep the same trigger name, messages and default condition, and its implementation file needs adding to the build. A test should check that an injected failure still surfaces as "fallo inyectado" on both engines and that quitarFallo clears it.